After a backup finishes, the snapshot indexer starts its own restic listing of the repository, even though the backup's refresh has just listed the snapshots. This means a redundant restic run, and a quit that comes during it has to wait on that run. Indexing after a backup should reuse the snapshots already known, with no extra repository call.

Right now PostBackupIndexing::indexNewest awaits controller_.snapshots(), which starts a fresh restic listing outside the queue. It guards that await with a QPointer in case the app quits in the meantime, and it catches and logs a failure. That second run duplicates work: refreshRepositoryState has just listed the same snapshots after the backup. It also leaves a restic process for shutdown to wait on. I'll have the controller keep the list from the last successful refresh. In refreshRepositoryState, when snapshots succeed, it stores them in an optional member exposed through a const accessor, listedSnapshots(). The indexer then reads that synchronously.

With no await before keepOnly, the try/catch and its log line go away, along with the include of app/log.h. The QPointer guard moves down to sit just before the first real await, keepOnly. If no refresh has succeeded yet, the optional is empty. value_or gives an empty list, and the existing isEmpty early return covers that case. One thing to check is ordering: the post-backup refresh probably has to finish before indexNewest runs, or else the indexer reads an older list. Tests should pin down three things: indexing uses the refreshed list without calling restic, it does nothing before any refresh, and keepOnly receives exactly the listed ids.